The Configure test helper writes macro slot 20 with "--mode fire" no matter which protocol level the mouse reports. Only level 0 devices store a macro's mode in the slot's own byte, so the step is wrong for other levels. The setup should write the slot in a form every level supports.

Configure builds a fixed list of steps, and one of them writes macro slot 20 with "--mode fire" for every device. Slot 20 is a slot that no button plays, and only level 0 keeps a mode in the slot's own byte. At the higher levels a slot carries no mode of its own. Passing --mode there is probably rejected, or it names a setting with nowhere to be stored. Either way the configure pass breaks or drifts from what the device can hold. The code already reads protocol_level from "--json info" to choose the mem write offset (byte 18 at level 0, byte 33 above).

I'll take the slot 20 write out of the fixed list and append it after level is known: with "--mode fire" at level 0 and as a plain write otherwise. This follows the same branch pattern as the mem write. Dropping the mode for every level would lose level 0 coverage of the slot-local mode byte, so I won't do that. The slot 20 step now runs after "lift 40" instead of before it. A test should confirm that configure succeeds at each level and that at level 0 slot 20 still reads back as fire mode.